The wrong-password wait is kept inside each account book, so it only covers logins to that book. It does not count vortactl restores. Tries made at the same moment can each be checked before any failure is recorded. A book from an older version is not throttled at all. A restore of a book the server does not have yet asks for no password. I want one count per book and operator name, shared by every workstation, login and restore. It should hold under simultaneous tries and still make the right password wait once the limit is passed.

Today the count lives in the book's XTLoginFailure table, keyed by user name. secondsToWait reads Failures and LastFailure. The password is then verified, and only afterwards does noteFailure upsert the row in its own command. Between the read and the write, any number of tries can see a count below FreeAttempts (3) and all get their password checked. The throttled() check also skips books whose table is missing. And because the table sits in the book, a restore that replaces or creates the book cannot use it.

I'll move the count to the registry in MSDB, in an XTPasswordThrottle row keyed by the lower-cased database name plus the trimmed, lower-cased operator name. admit() inserts the row if it is missing, then selects it with the dialect's forUpdate inside one runCommand. That way the decision and the increment are one transaction, and each try of a name waits on the one before it. Keeping the throttle in the book and adding a lock there would not reach restores or old books. The registry schema must now grow on servers that already have one, so EnsureRegistry applies AdditiveDdl instead of ApplySchema. Test cleanup drops the new table. RestoreAccountBook confirms the snapshot's administrator through the throttle when the book is new, and vortactl always asks for the password.

In the tests, wrongPasswordsInARowWait sets Failures on the registry row. It checks that ConfirmAdministrator on another connection reports the same seven-second wait. A new test runs 12 workstations at once with a fixed server time and a wrong password. Exactly 3 should be told the password is wrong and 9 told to wait.